When a popup menu opened with TrackPopupMenu closes, mouse capture goes back to whichever window held it before the menu opened. Real Windows does not do this: the menu takes capture away and nobody gets it back. Restoring it leaves a stale capture that real programs do not expect, so the close behaviour should match Windows.

Today TrackPopupMenu saves GetCapture() into old_capture before calling SetCapture(root) for the menu's root window. After RunModal returns, if the root still holds capture, it calls ReleaseCapture and then sets capture again on old_capture, provided that window still resolves through Lookup. So a window that was dragging or holding a button when the menu popped up gets capture back silently. On Windows that window lost capture for good and has probably already acted on losing it. The restore is an invented step, and the fix is to drop it entirely rather than add more conditions around it.

I keep the guard that releases capture only when the root still owns it, so a capture that someone set during the loop is left alone. I no longer save the old capture at all. I also note in a comment that capture is deliberately not handed back. A test should open a menu while another window holds capture, dismiss it, and check that GetCapture() is null afterwards.